The shared error state is a bare public global, `TzCommon::ErrorWord`. Every module reads, clears and overwrites it directly. The reasons passed to `SetError` are bare numbers such as 2, 220 or 213, and a reader has to look each one up to know what it means. In the append-from-file code the checks and the final restore of the error word are hard to audit, and nothing controls who touches the word. I want every caller, this file included, to go through named accessors for the error word and to pass named error codes. Behaviour and numeric values must stay the same.

In this file, `AppendFrom` and the `ConvertField` helper treat `TzCommon::ErrorWord` as a plain variable. They zero it before work, compare it with 0 after `Select`, `Use`, `Append` and `Skip`, and at the end they save it into a local `code`, close the source, and write `code` back if the close left the word at 0. They also call `SetError` with literal numbers: 220 for "virtual file must be open", "append file to itself" and the missing memo unit, and 2 for a source file that does not exist.

The project-wide change is moving from a raw global to functions. Reads become `TzCommon::ErrorWord()`, zeroing becomes `TzCommon::ClearErrorWord()`, and restoring becomes `TzCommon::SetErrorWord(code)`. Because the variable name now refers to a function, any direct assignment stops compiling. That gives me the compiler as a checklist, so I don't have to hope every site was found by search. The magic numbers become `TzErr` constants. Here 220 becomes `TzErr::InvalidParameter` and 2 becomes `TzErr::FileNotFound`. Other modules appear to use the same mapping: 220 as InvalidParameter in the unlock path, 213 as UnexpectedEndOfFile, 101 as DiskWriteError. So these names probably carry the same numbers, and callers that test for 220 or 2 keep working. I still need to check the constant definitions to make sure the values match exactly.

I considered a smaller step: keep the global and only add named constants. That would leave uncontrolled writers everywhere, and the restore at the end of `AppendFrom` shows why that matters. The save, close and restore sequence depends on nobody else clobbering the word in between. Funnelling writes through a setter gives one place to add tracing or checks later. Wrapping the save and restore in a guard object was another option, but I'd rather not change the control flow in this pass. A one-for-one replacement keeps the work mechanical and easy to review.

The edge cases are in the ordering. `ClearErrorWord()` has to run before `Guard("AppendFrom")`, as the zeroing does now, so a stale error never makes the `Select(0)` check fail early. In `ConvertField`, the clear before the memo copy and the check after it must stay paired, so a failed `CopyMemo` or memo write still returns false. The final restore must keep its condition exactly: only when `closeSource()` leaves the word at 0 is `code` put back. An error raised by the close itself wins. `code` stays a `uint16_t`, so the accessor's return type needs a look to make sure there is no narrowing.

Every other module that touched the global needs the same treatment, and the compiler will flag each one: the pack and cut routines, the dataset wrapper, the locking code. Some headers may need `TzErr` included. I'll grep for any leftover uses of `ErrorWord` that are not calls, and check that the new constants exist for every literal being replaced.

Tests should pin down that behaviour is unchanged. Appending a table to itself, appending from a missing file, naming a virtual alias that is not open, and a memo source without the memo unit should each report the same numeric code as before. A failing `Append` mid-loop should leave that code in the error word after the source is closed, and a clean run should end with the word at 0.